Drawing an image with an AffineTransform currently means the caller has to unpack it into a SimpleTransform plus a matrix by hand. Callers want to pass the transform directly and still get the cheapest suitable draw: plain, rotated, stretched, or full matrix.

Today Graphics::draw_image_transformed takes a SimpleTransform together with a Matrix3x3. It picks a plain, rotated, stretched or matrix draw from the form's full, has_rotation and has_scale flags. AffineTransform already tracks those flags, but its simple parts (the pre and post translations, the scale and the rotation) are private, so a caller has no way to fill a SimpleTransform from it. I am adding read-only getters for those parts to AffineTransform. I note that they mean something only while is_full() is false. Then I add an overload that copies the flags and parts into a SimpleTransform and forwards them, along with get_matrix(), to the existing overload. That keeps a single dispatch path instead of duplicating it.

The overload takes a non-const reference. I expect that is because get_matrix() is non-const and may build the matrix lazily, but that needs a check. A full transform still sends its matrix, and the simple fields are ignored in that case. The test should pin down each dispatch by its log prefix: a translate-only transform gives "image ", a rotate gives "rotated ", a non-uniform scale gives "stretch ", and a mixed sequence that is_full() gives "matrix ".